The COM port setup dialog offers data bits, stop bits, parity and flow control lists, but only the baud rate does anything. The port always opens at 8 data bits, one stop bit, no parity and no flow control. Reopening the dialog shows those fixed values, not what the user chose. All the line settings should apply together, both to an open port and on every open, and the dialog should show the port's real settings again. A choice the platform cannot honour, such as 1.5 stop bits on Linux, should report an error and leave the port's settings as they were.

Today QtSerialDriver stores only baud_. open() hard-codes Data8, NoParity, OneStop and NoFlowControl, and setBaudRate() pushes the rate to an open port. The SerialDriver interface has nothing beyond setBaudRate, so the dialog cannot pass the other choices down. loadFromPort() fills the lists with fixed text, and applyToPort() sends only the parsed baud rate. I want a LineSettings value covering baud, data bits, stop bits, parity and flow, with the device's defaults. setLineSettings() replaces setBaudRate() on the interface and in every implementation, including the test doubles, which I still need to check. The port side also needs a lineSettings() accessor for the dialog.

In the driver, one applySettings() sets all five fields from settings_. It is used by open() before the port opens and by setLineSettings() afterwards, so the two paths cannot drift apart. QSerialPort has no 1.5 stop bits on Linux, so setLineSettings() rejects that case with an EComPort before settings_ changes, and the stored settings stay valid for the next open. The setters can fail on a closed port as well. I only call fail() when the port is open, and otherwise clear the port error so a later open is not affected. The data bits are clamped to 5–8 before the cast. In the dialog, "Custom" in the baud or flow list keeps the port's current value, so I start chosenLineSettings() from lineSettings() and overwrite only what the lists determine.

The test opens a pseudo-terminal, sets 19200, 7, 2, Even, Hardware, and reads back termios. A pty keeps 8 data bits and no parity, so for those I check the stored settings; for stop bits, RTS/CTS and speed I check the line itself. The test then reopens the dialog to confirm the lists show those values. It also checks that "Custom" flow keeps Hardware, that a 1.5 stop-bit choice gives exactly one error and changes nothing, and that a restart returns the defaults.